Callers of the HTTP connection thread cannot tell when the download has really ended and its results stop changing. Also, if anything escapes the worker's body, the thread and connection are never let go. We need a reliable "finished" signal and cleanup on every exit path.

Right now TSHttpConnectionThread::run opens the connection, requests, reads the body and only calls killThread at the very end of the normal path. If something throws partway through, killThread is skipped, so the worker keeps its thread and connection. There is also no way for a caller to ask whether run has returned. isDownloading and isClosing describe states along the way, not the point after which the response code, URL and received bytes are final.

I'll move the current body into a protected download() and have run wrap it. On a normal return, run calls killThread and then sets a new atomic finished flag. On an exception it does the same and rethrows, so the existing behaviour stays the same for whatever catches above. I set finished after killThread so that a reader who sees hasFinished() true also sees the thread released. I prefer this wrapper to scattering killThread over each early exit inside the download logic, because those exits can drift as that logic changes. A test should check that hasFinished() becomes true after both a normal download and a failing one, and that killThread has run by then.